The elliptic-table benchmarks still call the complete and incomplete integral commands the old way. They build a VectorReport and pass it in as a sink. The commands now go through a shared run path that takes field definitions and an environment and returns a result. The benchmarks should time that same path, so they keep building and keep measuring what the GUI and CLI actually execute.

Right now each benchmark loop body creates a VectorReport and calls CompleteIntegralsCommand or IncompleteIntegralsCommand with the fields and that report. It then passes r.lines.data() to DoNotOptimize. The commands' signatures are changing to take a CommandEnv& and return a Result. Callers elsewhere, such as TForm2's buttons, the tests and the spheres and transformer benchmarks, are moving to RunCommand with the matching FieldDefs. I could call the command function directly with a fresh CommandEnv. But that would skip whatever RunCommand does around the command, probably field defaulting or validation against the defs and fault handling. The benchmark would then time something no real caller runs. So I construct a CommandEnv per iteration and call RunCommand with CompleteIntegralsFieldDefs() or IncompleteIntegralsFieldDefs(), the command pointer and the fields. For the default incomplete table the fields are an empty brace list.

Result exposes lines, so DoNotOptimize(r.lines.data()) carries over unchanged and the measured work stays comparable. Building the env inside the loop matches what the old code did with the report, so no state leaks between iterations. The includes probably need a look to make sure RunCommand and CommandEnv are reachable from the existing headers. The tests elsewhere already pin the line output, so the benchmarks only need to compile and run.